Reading a book from disk or from a memory buffer does more work than it needs to. When the book is a zip-based format (EPUB or zipped FB2), the code first works out the format and then opens the archive again to read it. For markup books, the file is sniffed and then read again from the start. Each book should be opened and read once: an archive should be opened a single time, and only markup books should be loaded whole. The detected format, the size limits and the error reporting must not change.

Both `ReadMarkupBook` overloads currently call `DetectBookFormat` first and then act on the result. An archive format leads to a fresh `TZipArchive` over the path or bytes. Any other non-plain-text format leads to `ReadMarkup` over `file.ReadAll(kMaxMarkupFileBytes)` or the buffer. `DetectBookFormat` probably reads the head and, for zips, looks inside the archive to tell EPUB from zipped FB2. If so, the archive is opened twice and the file's first bytes are read twice. I want one shared helper that both overloads use, taking the head plus two callbacks: one to open the archive and one to fetch the whole content.

The helper checks the head for zip magic first. If it finds it, the helper opens the archive once and lets `ArchiveFormat(archive, name)` pick the format from that same archive. Otherwise it uses `SniffMarkup(head)`, falling back to `FormatByExtension(name)`. Plain text still gives `std::nullopt`. A file named as an archive but lacking the magic still gets opened as one, so that `TZipArchive` reports why it fails rather than the file being quietly treated as markup. For disk files I take `file.Head(kSniffBytes)` and build the whole content as the head plus `ReadAll(kMaxMarkupFileBytes - head.size())`, which keeps the overall cap the same. This relies on `Head` leaving the read position after the head, so I need to check `TFile`. It also assumes `kSniffBytes` is no larger than `kMaxMarkupFileBytes`, since the subtraction is unsigned. For buffers, the head is `bytes.substr(0, kSniffBytes)` and the whole content is just `bytes`. `ReadMarkup` then has to accept both a `std::string` and a `std::string_view`, which it probably does through a view parameter.

Tests should cover several cases. A zip with a misleading extension should still be read as EPUB or FB2 zip. A `.epub` that is not a zip should surface the archive error. Markup files both shorter and longer than the sniff window should round-trip byte for byte. A markup file just over the size cap should behave as it does now.